Scripts that call stringArrayInsertAtIndex or encodeString stop with an unknown-command error, because the MEL interpreter offers neither. Both are standard MEL utilities that real scripts and helper procedures depend on. One is for inserting an item into a string array variable at a position. The other is for turning arbitrary text into something that can sit safely inside a quoted string passed to eval. Both should behave the way MEL users expect.

The utility builtins registered in registerUtilityBuiltins cover things like vector normalisation but nothing for editing string arrays in place or escaping text. The two missing commands differ in kind. stringArrayInsertAtIndex has to change the caller's array variable, so it cannot go through defineFunction, which only receives values. I'll use in.defineBuiltin and reach the variable through refs[1]. encodeString is a pure text function, so defineFunction fits it.

For the insert I check for exactly three arguments. If the second one is not a StringArray reference, I report an error and return false. A negative index returns 0 and leaves the array untouched. An index past the end is clamped to the size, so the item lands at the end. I copy the array, insert call.args[2].text(), write it back through *list, and return 1. The index is read as a long long and compared against the size cast the same way, so there is no mixing of signed and unsigned.

For encodeString I escape double quote, backslash, newline, tab and carriage return. Everything else goes through unchanged. The point is that evaluating a quoted copy of the output gives back the original text. That probably relies on the lexer understanding those same escapes, which needs a look.

Tests should cover inserting at 0, in the middle, at the size, past the size, and at -1, checking both the return value and the variable afterwards. They should also pass a non-array second argument and expect an error. For encodeString, one test should round-trip text containing quotes, backslashes and newlines through eval.